Inside a transaction on the PostgreSQL backend, one failed write poisons everything after it. A duplicate-key insert or a failed update makes the server abort the whole transaction, so later statements fail and earlier work is lost. On the file backend a failed statement undoes only itself. Writes made through Execute and through recordset insert and update should behave the same way here, so callers can catch the error and carry on.

Today PgRecordset::insertBuffer and updateBuffer send their INSERT … RETURNING and UPDATE … RETURNING straight to m_link->connection().exec, and PgDatabase::Execute does the same with its translated SQL. Inside an open transaction, PostgreSQL marks the transaction aborted after any error. Everything up to the rollback then fails, which breaks the file-style semantics the callers expect. Each write needs its own savepoint. I'll put that in one place, a Link::write next to connection(). Outside a transaction it just execs. Inside one it sets SAVEPOINT, runs the statement, then RELEASEs. On failure it does ROLLBACK TO and RELEASE, then rethrows the original error. If the rollback itself throws, for example because the connection is gone, I swallow that so the real error still surfaces. Doing this per call site would scatter the same try/catch around, so both recordset paths and Execute go through write instead.

Callers keep their checks. The rowCount() != 1 test in updateBuffer still raises ErrChangedElsewhere, because a zero-row update is not a server error. Reads stay on plain exec. A test should run a delete inside BeginTrans, then provoke a duplicate-key insert and expect ErrDuplicateKey. The nested transaction and rollback that follow should then still work.